On high-DPI screens the skin is painted at the design size and stretched, so it looks blurry. Backgrounds, stone keys and the credit strip should be painted at the device's pixel ratio. The key glyphs cut from a background must stay aligned with it and keep their transparent corner.

Today CutGlyph copies a rect taken from the button's top-left and skin::GlyphSize(button) straight out of the background. SetTransparentCorner sets a single pixel at the bottom-left to skin::kGlyphKeyColour. Both assume one image pixel per design pixel. The painters now build their images at a multiple of the design size and set a device pixel ratio. Once they do, the copied rect covers the wrong part of the background, and the key colour fills only a fraction of the corner. I read the factor from the image itself through ScaleOf, from device_grid.h, instead of adding a scale parameter. Then the callers of CutGlyph and SetTransparentCorner need no change.

In CutGlyph I multiply the origin and size by the scale and put the ratio on the copy. In SetTransparentCorner I fill a scale-by-scale block in the bottom-left corner. At scale 1 both should behave exactly as they do now. A test should cut a glyph from a 2× background and check its pixel size, its device pixel ratio and its content. It should also check that the whole 2×2 corner holds the key colour.